The firmware programmer's "Open File" dialog always starts in a default location, so every firmware update means browsing back to the folder that holds the .bin images. The dialog should open in the folder that firmware was last chosen from, because people reflash from the same place again and again.

Today AskImageFile in TForm_Programmer calls QFileDialog::getOpenFileName with an empty start directory, so Qt picks its own default each time. The other file dialogs have the same gap: configuration, plot export and telegram recording. I'd rather not add a private memory to each dialog. They should share one helper that keeps a last folder for each kind of file, so choosing a configuration folder never moves the firmware dialog. The programmer uses the Firmware kind. It asks the helper for the start folder, then hands the returned path back to be remembered.

A cancelled dialog returns an empty string. The helper has to ignore that and keep the old folder. If the remembered folder has been deleted, the helper should fall back to the user's documents folder, which is also the first-time default. The test should pin down both of those cases, and it should show that each kind stays independent of the others.